Each fuzz run opens the model's PPD from the path in $PPD and then closes it again, so every input pays for PPD parsing. The fuzz harness wants to open the eight model PPDs once and let each job use one of them. The job must not close a PPD it only borrowed.

Right now GetPPD reads the path from the PPD environment variable and calls ppdOpenFile on it. EndDoc later calls ppdClose on m_pPpd. For the fuzz sandbox this means parsing a PPD file on every input. The Seams struct already lets tests redirect limits and checkOnly, so a ppd field there fits: the sandbox keeps the eight opened files alive in unique_ptrs with a ppdClose deleter and sets the seam for each job. GetPPD checks the seam first, takes that pointer and returns true without touching $PPD.

Ownership is the catch. EndDoc must not close a lent PPD, or the sandbox ends up with a dangling pointer and frees it twice. So I record m_ppdLent when the seam is used and skip ppdClose in that case, while still clearing m_pPpd. Each job marks its defaults and options again on the shared PPD, so any state left by earlier jobs should not leak through. Whether the marking code fully resets the choices still needs a look. A test should run two jobs against one lent PPD and check that the PPD is still usable after the first EndDoc. It should also check that the normal path still closes the file.